Today the stand list in "Stends.ini" is written only when the program shuts down normally. If it is killed or crashes, every change made since it started is lost. That covers a stand added or deleted, its IP, timeout or debug flag edited, its number, serial or test type changed. On restart a running test can then be taken up and filed under the wrong unit. Each change to a stand should reach "Stends.ini" as soon as it is made, so a crash loses none of them and an interrupted test resumes under the unit that was chosen for it.

The main window's `Save()` writes "Stends.ini" while the threads still run, and it is called only at shutdown. Between start-up and a clean exit, the file on disk keeps whatever `Load()` read. Edits go only into the in-memory frames. These include adding a stand through `mAddStend`, the link dialog from `pmStendSetupClick`, `ComboBoxTypesChange`, clicking `PanelSerNum`, `pmChangeNumberClick` and deleting through `mDelStend`. A kill in the middle of a test therefore leaves the old serial and type on disk. The restarted program then files the resumed test under the stale unit.

I would rather not add writes in each handler. The frames already talk to their owner through an interface: `Stands()`, `SetSerNumWidth` and the rest are overrides. So I give that interface a `StandChanged()` notification, and the window's override simply calls `Save()`. Each place that edits a stand calls it once the edit has taken effect. Writing the whole file each time is simple and cheap at a handful of stands. It also keeps one serialiser rather than per-key patches that could drift from what `Save()` writes. Deletion needs care: the save must happen after the stand has left the list, or its section would survive. A cancelled dialog need not save, though saving anyway would be harmless. The header comment on `Save()` should now say it also runs after each change.

The unit test reads "Stends.ini" with `TFastIniFile` after every step, without closing the window. It checks that the stand's `Number` appears at once after adding and becomes 9 after renumbering. It checks that `Ip`, `TimeOut` and `Debug` follow the link dialog, that `Type` and `SerNum` follow their edits, and that the section is gone after deletion. An end-to-end test should also drop the window mid-test as a kill would. It then restarts and checks that the single archived record carries the new serial and type.